Index paths and the own-JRE version string come from the server, and today they may hold line breaks or other control characters. These could forge lines in update.log or in nebprops.txt, and they make error messages span lines. Such values should be refused, and the refusal message should stay on one line.

Right now isSafeRelativePath refuses a path that is empty, absolute, contains a backslash, has an empty, "." or ".." component, or lies below the staging directory. Control characters still get through. A path like "evil\nSTATUS: 0" would pass the check and could then forge a line in update.log. The refusal message in N::update also prints the raw key, so even a refused path can break the message across lines. ownJreDir only rejects '/', yet the version it receives is written as one line of nebprops.txt, so a newline in it could add properties the server chooses.

I'll make isSafeRelativePath reject any byte below 0x20 and 0x7f. Bytes of 0x80 and above stay allowed, so UTF-8 names like "café" still pass. I'll add printablePath, which writes control bytes as \xNN. The refusal message will use it. ownJreDir can use it as its test too: if printablePath(version) differs from version, the version holds a control character. That saves writing the loop a second time. Tests should cover \n, \r, \x01, \x1f and \x7f in the unit cases. The update test should check that the message is one line and that update.log gains no forged STATUS line. ownJreDir should throw for each bad version.